The test sources are formatted inconsistently. Include order varies from file to file, and adjacent string literals are laid out differently. Access specifiers and wrapping are uneven too. Bring this file in line with the project's common style so it reads like the rest of the tests and stays stable under the formatter.

This test file opens with gtest and <string> before the project headers. That is the reverse of what the other test files are settling on: project headers first, then standard library headers, then third-party ones such as gtest. The utf8_text constant joins two adjacent literals on one line. The split keeps the "b" from being read as part of the preceding \x80 hex escape. A formatter that breaks concatenated literals will put each piece on its own line. I want to match that layout here rather than merge the pieces, because merging would change the escape's meaning. The byte content must stay exactly the same.

Nothing about behaviour changes. The same headers are included and the constant holds the same bytes. The existing character-pane tests should pass untouched. The other test files get the same treatment: include grouping, indented protected:, split if/else bodies and rewrapped calls. A formatter run should then report this file as clean.